The tool's --help says COM2: is one fixed device that only DEVICE_COM2 can change. That hides how the receiver is actually chosen. The help should give the real order of choice, and printing it should not have to find the receiver first.

Today printHelp fills its COM2: line with platform::hostSerialPath(L"COM2:") and adds that DEVICE_COM2 names another device. But COM2: is found in several ways. DEVICE_COM2 wins when it is set. Otherwise the receiver is looked for on the USB serial ports, and the port found is remembered in $XDG_CONFIG_HOME/ferrovane/port. Failing both, it is /dev/ttyS1. So the help hides the search, and working out the path just to print it probably means resolving the port, possibly probing hardware, for a plain --help.

I will spell the three steps out in the help text. I will ask platform::serialPathOrigin whether the path comes from the variable. Only then is the path known without any search, so only then do I print hostSerialPath. Otherwise I print "looked for when the program runs". I still need to check that serialPathOrigin answers without probing anything itself. A test should pin both cases: with DEVICE_COM2 set, the help shows that path; without it, the help shows the "looked for" wording.